The file-fault test table is hard to read and easy to get wrong. Every row where opening the indicator's files fails has to spell out the same three things by hand: that the open failed, that the fault is followed by the "no data file" report, and that the data file is left as it was. A row that gets one of these inconsistent with the others still compiles and tests something other than what its description claims. Each failing row should name only the fault it expects, with everything that follows from a failed open implied.

Today each `CFileFaultRow` carries `bOpened`, a full `aeReported` vector and a `strData` expectation. Nine rows describe a failed open. Every one sets `bOpened = false` and an `aeReported` of the form `{X, FAULT_NO_DATA_FILE}`. All but one set `strData = kUnchanged`, a marker that the loop compares against `strBefore`, the content captured just before the open. These three fields always move together for a failed open, yet they are independent in the struct. A row could say the open fails but forget `FAULT_NO_DATA_FILE`, or expect the appended line in a file that was never opened.

I want a single field for the failed open: `eOpenFault`, an `EStoreFault` whose default means "the open succeeds". I use `FAULT_KINDS` as that default because it is not itself a fault the store reports; it is probably the count of fault kinds. I will confirm that nothing ever reports it before relying on it as a sentinel. From `eOpenFault` the loop derives three things. The open's return value is `eOpenFault == FAULT_KINDS`. The expected reports are the row's own `aeReported` when the open succeeds and `{eOpenFault, FAULT_NO_DATA_FILE}` when it fails. The notice count is the number of distinct kinds in that derived list, as before.

The data-file expectation also becomes a default instead of a marker. I considered keeping `kUnchanged` and only dropping `bOpened`, which is what the existing marker invites. But nearly every successful row also expects the same thing, `kDataLines + kLine`, so the more useful default is an empty `strData`. An empty value resolves to `strBefore` after a failed open and to `kDataLines + kLine` otherwise. Any non-empty value is taken literally. That lets `kUnchanged` go away, while `kAbsent` stays for files that must not exist.

There are two edge cases. First, "a changed tuning whose file cannot be replaced" fails the open but expects the data file to be gone and the old lines moved aside. It keeps an explicit `strData = kAbsent`, which is non-empty and so overrides the failed-open default. Second, "a tuning file cut short after three lines" opens successfully but expects only `kLine`, so it keeps its explicit value. The price of using "" as "default" is that no row can expect a literally empty data file. I need to check that no row in the table does, and change the encoding if one ever needs to.

Around this, `LimitFileSize` collapses to one line and the "one notice per kind" streamed message goes. Other test files are being trimmed in the same spirit: merged assertions, dropped redundant includes, and a shared tuning-text builder in the rig. None of that changes what this table checks.

The test itself should still pin down the same behaviour for every row:
- whether the open succeeds;
- the exact ordered list of reported kinds, with `FAULT_NO_DATA_FILE` right after the open's fault;
- one shown notice per distinct kind, the first naming the indicator;
- the data file's bytes, unchanged across a failed open;
- the `.torn` and dated side files;
- no link followed out of the directory;
- the record count a fresh search reloads.

After the rewrite every failing row should read as its description, fault and record count, and a reviewer should be able to see at a glance that nothing else varies.